The command-line tool is linked straight against the MIDI libraries, so it cannot even start on a machine that lacks them. This happens even for commands that only work on files or the library and never touch a device. Those commands should run there exactly as they do elsewhere: each ends cleanly and prints nothing on stderr. A command that does need the device should still run its own checks first. Only then should it fail with exit code 1 and a single line saying that no MIDI system can be reached and which piece is missing.

Today `main` works out from the command kind whether a port pair is opened at once (`connects`). When `needsMidi` says so, it starts `MidiSystem` with `commandLineMidiService(connects)`. That function lives in a library that only tarvik-cli links. So the MIDI libraries are probably a load-time dependency of the whole binary, even though file and library commands never start a MIDI system.

I want the command line's service to come from a module loaded at run time, the way `setlist chart` loads the chart module. The window already gets its service from the platform module through `kCreateMidiServiceEntry`. So I'll move that entry type and name into PlatformMidiService.h, where both modules can share one declaration. The platform module's header then just refers to it. The service entry takes no argument, so the opening hint that `connects` passed as `opensSoon` no longer travels through the call. I still need to check how the loaded service decides whether a port pair opens right after the start.

A failed load must not print straight away. `MidiModule::service` fills in a problem text and hands back a null service, so `midi.start` is skipped and the port lists stay empty. `makeCommand` and `prepare()` then run as before, and argument or file errors are reported first. Only after `prepare()` succeeds does `main` print "tarvik-cli: " followed by the problem and return `DeviceFailure`. The test expects exit code 1 for this, so it assumes `DeviceFailure` is 1. Commands for which `needsMidi` is false never try the load at all, so a missing module cannot affect them. The header comment at the top of main also has to mention the new MIDI module.

For the test, I'll add a third data row to `theFileAndLibraryCommandsNeedNoMidi`. It points `TARVIK_CLI_MIDI_MODULE` at a file in the temporary directory that does not exist. The existing chain of file and library commands must still end successfully with empty stderr, which pins down that they never load the module. After that chain, `ports` should exit 1, with stderr starting "tarvik-cli: no MIDI system can be reached: " and naming the missing path. That way the user sees what is absent instead of a generic failure.